Saving a .BIN file or LOADING.KWI writes the output even when the project has errors, and the user gets no warning beforehand. Both save commands should run the project checks first and let the user choose not to build over errors.

Right now SaveBinFileCommand and SaveFileCommand ask only for a destination path. If the dialog is cancelled they return, and otherwise they go straight into the guarded build. The Problems list, the character set and the question before a build live with the check logic, which I'm giving a CheckCommands object that ShellController owns. That means OutputCommands needs a reference to it, not a second copy of the check code. I pass CheckCommands& into the constructor. In ShellController, checks_ has to be declared, and so constructed, before output_, because members initialise in declaration order and output_ keeps a reference to checks_.

In each command I ask ConfirmBuild right after the path check, in the same early return. That way a cancelled file dialog never runs the checks. It also means a refusal leaves everything untouched: in SaveFileCommand the early return comes before saveFileDialogName_ is updated, so the remembered dialog name stays as it was. A test should check that declining the prompt writes nothing and keeps the dialog name, that cancelling the dialog never asks, and that a confirmed build behaves as it does today.